Keeping track of pagination is spread across the main form. The lines per page, the count used when the current pages were laid out, the page count, the left page and the bookmark remapping are all updated by hand in several places: resize, font change, fitting and repagination. Each place has to remember to save the old lines-per-page before overwriting it, and a missed step puts the left page or the bookmarks on the wrong page. The page state and the rules for keeping it consistent should live together on the book. Behaviour must not change, and the tests must follow the new layout.

Today `Book` exposes `LinesPerPage`, `StoredLinesPerPage`, `PageCount` and `LeftPage` as loose fields, and `TForm1` keeps them consistent by convention. `fitLines` clamps `LinesPerPage` to at least 1, seeds `StoredLinesPerPage` when it is below 1, runs `FitLines`, then copies the count back. `relayoutAfterResize` and `fontChanged` both copy `LinesPerPage` into `StoredLinesPerPage` before recomputing it. The `ShowOnly` branch copies it again. `repaginate` does the actual arithmetic. It takes the first line of the old left page using the stored count, and for a nonzero left page it rounds half-even to the new page. It recomputes `PageCount` with `PageCountFor`, clamps `LeftPage` to it, and rescales each positive bookmark in the same way.

The weakness is that the before/after pair has no owner. Every path that changes lines-per-page must perform the save-then-overwrite dance in the right order. The resize check that forces `Repaginate` when the count differs from the stored one depends on that having happened. This is easy to break the next time someone adds a path that changes the font or page size.

I want to move these fields into one small page-state object held by the book. That object will own three things: setting a new lines-per-page, which remembers the old count itself; reporting the count the current page numbers were made with; and repaginating against a line count. I will not just pull `repaginate` into a free helper in the form. That would shorten the function but still leave every caller responsible for updating the stored count. Putting the rule next to the data is the point. `TForm1` then only calls `setLinesPerPage` through a small `recomputeLinesPerPage` helper and asks for `countedLinesPerPage()` in the resize decision. The behaviour must stay as it is.

The edge cases are the ones the current arithmetic already handles:
- Left page 0 is the title page and must stay 0.
- Counts below 1 are treated as 1.
- Only bookmarks above 0 are remapped.
- The left page never exceeds the new page count.

The clamping and seeding that `fitLines` does by hand has to survive somewhere. It should probably happen inside the new setter or in `FitLines`, and I need to check that before deleting it from the form.

Every reader of these fields has to move to the nested path. That covers the form, the contents tests, the layout tests and this page-area test. In this test the fixture still assigns `LinesPerPage` and `PageCount` directly after `computeLinesPerPage()`. `blankLinesAtAPageTopAreTrimmed` writes `LinesPerPage`, `PageCount` and `LeftPage` directly too, and `tinyWindowAndHugeFont` writes `LinesPerPage` and `PageCount`. So the fields stay plainly assignable, and these tests keep exercising `PageArea` rather than the repagination rule. The assertions do not change: the seven-page book, the jump dialog clamping 9999 to the last page, the history entries, the progress-bar click and the no-book case.

For tests, the page-area file only needs to keep passing with the new paths. That is enough to show `PageArea` reads and writes the same state through the book. The layout tests already check that `PageCount` equals `PageCountFor(LineCount, LinesPerPage)` after a font or style change, and that full screen raises the lines per page. Those checks now cover the moved logic end to end. A direct test of the page state would pin the rest: title page preserved, half-even rounding of the left page, clamping to the page count, bookmark rescaling, and the stored count following each new setting.